Users can pick several persons in the book and export them as vCards, but nothing checks that such an export, written to a file, comes back intact. Exporting a chosen set (for example in vCard 4.0) and importing it into an empty book should give the same persons, renumbered from 1 in the order they were chosen. This round trip needs a test.

The existing test already builds a set of persons, works out which ones are chosen and checks their order and count. It never writes those persons to a file, though. I want to extend that same test so it pins down the whole trip: call VcardExport::exportPersons with a list of contact numbers and VcardWriter::Version::V40, close the current database without saving, create a fresh empty one, then load the file with VcardImport and write it. I use 4.0 on purpose so the test covers a different version from the one the other tests probably use. Because the export is called directly with a plain list of numbers, the test does not depend on any selection UI.

For the selection I walk down from the last person in steps of two, so the order is descending and sparse. That shows the export keeps the caller's order rather than sorting by number. Then BookCards::readAll has to return exactly selection.size() persons. Each one must match its source person except for contactnr, which should be its position plus one. Comparing whole CardPerson values catches any field that gets lost along the way. The export header has to be included.